When a PC has several network adapters, the fleet table gives no way to tell which adapter's network each board was heard on. An operator working across several networks cannot see which cable or interface a board sits behind. The table should gain a column, "Адаптер", that names the adapter whose network holds each board, filled in whenever the board answers or is heard from. A related glitch should also be fixed: a board marked silent that is then heard from keeps its old state text instead of showing "на зв'язку".

Today FleetModel keeps one Row per board with its state, lastSeen, site and escaped cells, and columnTitle maps each Column to a translated title from a static array, checked against ColumnCount by a static_assert. Nothing in the row records the network the board was reached through, so the model cannot show it. In seen(), the state is only set to "на зв'язку" when it is empty. A board that earlier went silent has a non-empty state, so hearing from it again clears the silent flag but leaves the stale text in place.

The model does not know about adapters, and I don't want it to query the system itself. So I give it a callback, set from outside through setAdapterNames, that maps a BoardAddress to an adapter name. In answered() and seen() I call it only when it is set, so models built without it (tests, for one) still work. refresh() copies the name into cells[AdapterColumn], escaped like the site text, because adapter names come from the system and may hold odd characters. The new column goes at the end of the enum, just before ColumnCount. That means the titles array needs "Адаптер" appended and the window's KeptOrder needs AdapterColumn appended, or their static_asserts fail.

A test should check three things. First, the adapter cell is filled after answered() and after seen() when the callback is set. Second, the cell stays empty when the callback is not set. Third, a board marked silent and then seen gets "на зв'язку" and silent false.